The rules for putting archive file names into page markup, as escaped title text and as percent-encoded relative addresses, live inside the modern-page code. The index-page writer borrows them from there. Both writers should take names from one shared, clearly owned place, so the rules cannot drift apart.

Today HtmlText and AddressOf sit in the quill::modern namespace, next to the UTF-8 table machinery, along with a private Utf8Length helper. HtmlText keeps valid UTF-8, escapes "&", the double quote, "<" and ">", and turns control bytes or invalid sequences into U+FFFD. AddressOf percent-encodes everything except letters, digits and "-._~$!'()*+,;=:@". The conversion run uses them for the modern head's title and for image addresses when not embedding. The index writer includes ModernPage.h only to reach them. Its own comment, "the modern page's rules", shows the coupling.

I'll move both into their own quill::names header, with a comment stating that every page and index writer goes through it. I'm moving rather than re-exporting because aliases would leave the rules looking modern-specific. Here I switch the calls to names:: and include MarkupNames.h. ModernPage.h stays, since it is still needed for modern::kHeadStart and the other literals. The implementation file has to carry Utf8Length and the escape literals with it. Tests should pin the behaviour exactly: "#", "?", "%", space and NUL encoded; control bytes, overlong forms and surrogates replaced.